The p-value of each reported record's one-sample t test is the costliest number in a motif's analysis. Today every distinct score is tested on its own, one call into the t distribution at a time, even though a motif's reported records are all known before any of their results are needed. The distinct scores of a motif should be tested together, so the t distribution can work on several at once. This must not change any output: every p-value and t value has to be the same bytes as a test of that score alone, with or without the zero bound.

Right now ttest_memo::test looks up a score by its bits and, on a miss, calls one_sample_ttest with the zero bound and stores the p-value and t in the slot. Each miss is a separate trip through cumt, so nothing can be shared between scores. I want the memo to collect instead: ask records the distinct scores in a queue kept in the analysis workspace, each record waits on a score's place, and finish computes them all and writes the results back through the waiters' pointers. The queue lives in the workspace so that a motif allocates nothing, and the caller in analyse_hits has to call finish before it reads any record's p-value.

The batched routine copies how one_sample_ttest forms t and tt. A score whose tt*tt reaches zero_from gets a p-value of 0 straight away. The rest go in blocks of 64 to a cdflib routine that returns the upper tail of |tt| for many at once, and the p-value is twice that tail. When n <= 2 or sd == 0, it falls back to the single call for each score, so those odd cases keep the behaviour of the single test exactly. I am not adding a separate approximation, because any drift from the single path would change reported bytes.

The existing test that checks the bound against the plain call should also check the batch. It uses the same 8001 scores, from the middle of the set to far past where p reaches 0 on both sides, for n from 2, which is too small for a batch and takes the fallback, up to 50000. It prefills the outputs with -7 so that any slot left unwritten shows, and it compares plain, bounded and batched results with memcmp. A set whose scores are all equal (sd 0) should give p 1 and t 0. The batched cdflib tails need their own check against cumt across df below, at and above the series' bound, including the odd values of t.